Every file that owns an FFmpeg object or a FILE handle writes its own small deleter struct around std::unique_ptr. This parser-probing helper does the same for its H.264 parser. That is a lot of repetition, and each copy is another place to get the free call wrong. The codebase should have one shared set of owning pointer types that everyone uses.

H264PictureSize::Of already holds its codec context in CodecContextPtr from common/FfmpegPtr.h. Its AVCodecParserContext, though, goes through a local ParserDeleter in an anonymous namespace, which calls av_parser_close, inside a std::unique_ptr. The other files are moving their context, frame, packet and FILE owners onto the shared aliases, so this file should follow. I am adding a parser alias to FfmpegPtr.h, or checking whether one exists yet. That lets the anonymous namespace and the <memory> include go. Centralising beats keeping per-file deleters because the free functions take different forms: av_parser_close takes the pointer itself, while avcodec_free_context, av_frame_free and av_packet_free take its address.

Behaviour should not change. The early return on an empty frame, or one larger than INT_MAX minus the padding, still happens before the parser is allocated. A null parser still makes the function return the default size. The new alias has to call av_parser_close and cope with null. The existing picture-size tests should pass unchanged, and that is the check I'm relying on.